Grid detection on sprite sheets misses or misreads grids that are plainly there. When sprites sit on a flat or transparent background without whole blank columns between cells, and without sharp edges where cells meet, no pitch is found. Sheets with a large empty stretch, such as an unfinished last row, can favour a small wrong pitch, because lines falling in the empty area look like gaps. A few blank columns by chance can also outweigh real structure. The grid is sometimes placed one offset off instead of starting at the picture's edge. Detection should find the cell pitch and origin a person would see on such sheets.

Today `MakeProfiles` records, for each column and row, whether it is blank, its first colour, how many pixels match that colour, and the edge energy of each boundary. `FitAxis` marks a boundary as suitable when a blank column touches it or its energy is a local peak. For every pitch and offset it then scores the lines by energy rank and by how often they touch blank columns, using a normal approximation, and keeps the larger of the two. Sprites drawn on a background whose cells never produce a fully blank column, and whose edges are soft, give neither signal. What they do show is more background pixels near each cell's border than through its middle. I want to measure that directly.

So each profile gains a count of background pixels per column. Without alpha, background means the top-left pixel's colour. With alpha it means full transparency, passed through `Key` the same way pixels probably are, which still needs a check. I sum each pair of columns beside a boundary. A boundary whose sum is a local maximum, not lower than either neighbour and higher than at least one, now also suits a line. Its rank among all boundaries becomes a third score, built the same way as the energy rank and gated the same way at three lines. The new `Empty` field sits between `Same` and `Energy`, so both aggregate initialisers in `MakeProfiles` must list it in that order. Anywhere else that builds a `TAxisProfile` probably needs the same look.

For the blank score, the normal approximation claims far too much when blank columns are rare and lines are few. A couple of hits against a tiny share then looks like many standard errors. I will use the signed root of the binomial deviance instead. It returns 0 when the observed share does not exceed the expected one, or when that share is 0 or 1, and it skips the second log term when every line hits. The three scores describe the same lines. Taking the maximum means a grid backed moderately by two views loses to one backed by a single view. Summing them would count correlated evidence twice. The length of the vector of the positive scores sits between those two.

Wide blank stretches are the other trap. A line inside an empty run wider than the pitch touches blank columns for free and counts as a hit. I will work out, for each boundary, the width of the blank run it touches and skip lines where that width is at least the pitch. Those lines then count neither for nor against the grid. Because skipped lines lower `lines`, the existing checks of two lines minimum and a fifth allowed to miss now apply to the lines that remain. I move the scoring into a `judge` lambda. It also exits early once misses exceed roughly a fifth of the lines the range could hold, since most wrong grids fail on their first lines and the search runs over every pitch up to `MaxPitch`.

Having `judge` reusable also lets me rescore offset 0 for the winning pitch. Sheets usually start with a cell at the edge, so I take offset 0 when it scores at least 0.8 of the best.

The header comment describing the algorithm has to follow all of this. Tests should cover several cases. One is an opaque sheet with a flat background and sprites that leave no fully blank column, which should now get the right pitch. Another is a sheet with a half-empty last row or a wide empty margin, which must not be read with a small pitch. Another is a shifted grid that scores nearly as well as the one aligned at the edge, which should come out at offset 0. The last is a case with a few blank columns by chance over few lines, which should no longer produce a grid.